The import summary prints "1 players" when a count is one, both in the line about FIDE IDs of more than 8 digits written with a blank code and in the line comparing with the previous archive. Singular counts should read "1 player" so the summary reads as proper English.

Today, for a list with one over-long FIDE ID and one new player since the previous archive, the summary says "1 players with a FIDE ID of more than 8 digits written with a blank code" and "since the previous archive: 1 players added". The code that builds these lines probably joins the count to a fixed plural noun without looking at the count. I want one of two things: a small helper that picks "player" or "players" from the count, or a plural check placed where each line is formatted. The same rule should also hold for other "N players" lines. The line "6 players written" and the "6 players" at the end of the list line already read correctly. Zero should stay plural.

The SummaryLines test in the monthly-change case pins the two singular wordings. It checks that "1 gone" and "2 ratings changed" stay as they are. I should also look over the other summary expectations, because a case with a count of one elsewhere would now read "player".